The main editor window has no working Search menu today. Find, Replace, Search again, Show all and Go to line number either are missing or do nothing, so users cannot search or jump around a source file from the main window. The menu should open the find, replace and go-to-line dialogs and run the matching commands against the current document. Search again should only be offered when it makes sense, and the menu state should follow the document status the way the other menus do. Without this, editing larger files is slow and awkward.

Right now the main form builds its menus, tab popup and clipboard watch in the constructor and calls FormCreate. ShowStatus updates the visibility of the document actions, sets the window title and calls ApplyToolMenus, but nothing reacts for search. The search logic probably lives in TSearchCommands, and the dialogs are TEdFindDlg, TEdReplDlg and TGotoLineDialog, with TEdSearchDlg as a shared base. The form has no reference to any of them, so the menu handlers have nothing to call.

The dialogs are created after the main window and belong to the application's windows, not to the form. For that reason I plan a SetSearchDialogs(find, replace, gotoLine) call to hand them in, rather than having the constructor build them. I'll hold them as QPointer so the form never dereferences a dialog that has already been destroyed. The TSearchCommands instance is owned through a unique_ptr and exposed by SearchCommands() for callers and tests. In the constructor I add ConnectSearchCommands after FormCreate, and in ShowStatus I add ApplySearchMenu(status) next to ApplyToolMenus, so the search actions follow the status like everything else. I keep the Search again action in m_searchAgain, because its enabled state depends on whether a search has run.

Find and Replace should not both be on screen. OpenSearchDialog(dialog, other) takes the dialog to show and the one to hide, and it has to cope with either pointer being null, either because SetSearchDialogs has not been called yet or because a dialog is gone. The handlers Find1Click, Replace1Click, Searchagain1Click, Showall1Click and Gotolinenumber1Click are public so they can be driven directly. Show all needs marks painted in the editor, so a static Lexipad1DrawMark(QPainter&, QRect, TRangeMark&) becomes the painting callback. That needs a QPainter forward declaration and a TRangeMark struct declaration. The implementation goes in a separate TEditorMainFormSearch.cpp, which the build has to pick up.

Tests should check the following. Find and Replace each hide the other. Search again is disabled before any search and enabled after one. ApplySearchMenu follows status.documents. Every handler is harmless when no dialogs have been set or a dialog has been destroyed.